The simulated world always dispatches a pending port event before a user's step that falls due at the same moment, so one real ordering is never exercised: Qt may deliver input and socket events in either order. The simulation should sometimes let the step go first. It should also judge a request that is issued after the device is gone correctly, without a false failure.

In `run()`, when `eventDue` holds (armed clock due, data, written bytes, handed bytes or a lost port), the loop dispatches the event and observes, and only later issues a user step. A step whose `atMs * 1000 <= mNow` therefore never runs before a port event due at the same time. I want to work out `stepDue` the same way, from not stalled, a next step existing and not done, and its time reached. Then I'll let the step win with `pick(3) == 0`, a one-in-three chance, so both orders get covered. I'd rather reuse the world's own random choice than add a fixed rule, because a fixed rule would still hide one of the orders.

Letting a step go first opens a new case. A request can now be issued while the device is already gone (`mGone`) but before the loss has been reported (`mLostDue`). In `issue()` the exchange has to record `lostPort = mGone` at creation. Otherwise nothing marks it as hit by the loss. Then in `observe()`, NoReply after a lost port must not fail while `mLostDue` is still pending, since the port was judged before the failure was reported. A test should run many seeds with steps timed to coincide with a disconnect and with data arrival, and it should check that no spurious "NoReply after the port failed" fault appears.